When a host asks for a parameter's properties, the VST2 adapter currently puts the unit label ("%", "st", or nothing) into the name field and leaves the short name empty. Hosts that read those fields therefore show units or blanks instead of parameter names. They should show the parameter's full name where the field fits it, plus a short form cut to the usual 7 bytes.

Right now IVst2Adapter::GetParameterProperties copies GetUnitLabel() into props->label and never writes props->shortLabel. Hosts take props->label as the parameter's display name, so a gain knob is listed as "%" and a switch as an empty string. The unit already has its own opcode, effGetParamLabel, so the properties record is the wrong place for it. The fix is to copy GetParamName() into both fields through CopyToHost, each bounded by sizeof of its field. The 64-byte label then holds the whole name up to 63 bytes, and shortLabel gets the name cut to 7 bytes. I'm relying on CopyToHost to cut at a UTF-8 character boundary as it does elsewhere, so a name made of omega and euro signs shortens to whole characters only.

The tests that asserted the unit in label need updating to expect names. In the bounds test, shortLabel used to keep its 0xA5 fill and no longer does, so the check for untouched memory moves to displayIndex, which should still read 0xA5A5. I'll also add a check in the long-text test that the full multibyte name lands in label and the 7-byte cut lands in shortLabel, which proves that no partial character is written.